When a composite (binary) image is uploaded, the tool sends one more frame after the data frames: the FW section's stored check word, written at an address that can lie past the image's end. This also stretches the erase range and the progress total beyond the image. The upload should erase and program exactly the image's own span, from its start address for its size, and nothing else.

Today CheckCompositeImage does more than validate. When SumSection reads the FW section's stored word, it records that word and its flash address in the UploadPlan. PlanComposite then pushes eraseEnd and programBytes out to cover that word. After the data frames, WriteImage calls SendFwCheckWord, which sends any of the word's bytes that fall beyond the last data byte as a separate frame. That couples the checker to the plan and makes the programmed span differ from what the image holds. I'll drop the whole path. CheckCompositeImage goes back to taking only the stream and returning the PFLD checksum or 0. SectionSum loses storedRead and storedOffset. UploadPlan loses the three check-word fields. SendFwCheckWord goes away, along with WriteImage's dataEnd tracking and its trailing progress report.

PlanComposite becomes plain arithmetic: eraseEnd is StartAddress plus ImageSize, and programBytes is ImageSize. The old code summed in 64 bits and clamped at 0xFFFFFFFF. The new sum is 32-bit, so I still need to check whether LengthAcceptable or the start address keeps it from wrapping. A test should take a composite image whose stored FW word sits just past the data. It should confirm that eraseEnd and programBytes match the image, that only the data frames plus the end record are sent, and that progress still reaches programBytes.